The copy benchmark no longer measures a fair race. The block copy now returns only once the file has reached the device, but the benchmark still times plain `cp` up to the point it returns, and only against a folder on the local disk. Copies to memory cards are the case users care about most, and the benchmark never exercises them. I want a comparison in which both sides stop the clock only when the data is on the device. It should run on the local disk and on ext4 and exFAT cards, and still run, with those cards skipped, when it is not run as root.

Today the benchmark copies one 1 GiB source to a single target in the same temporary folder, chosen through QM_BENCH_DIR. It runs each tool under two settings: with synced:0 the clock stops as soon as the copy returns, and with synced:1 a global sync runs before the clock stops. That split made sense while gf_copyfile_block handed its data to the page cache just as cp does. Now the copy itself waits until the file is on the device, so synced:0 pits a durable copy against one that only filled the cache. Under synced:1 our side pays for the flush twice, once inside the copy and again in a sync that then finds nothing to write.

So I am dropping the synced argument and giving the benchmark one fair opponent: cp followed by a sync of the target's file system, which is what a careful user would type. I use `sync -f` on the target rather than a global sync so that unrelated dirty data on other file systems is not charged to cp. Since that means spawning two tools, I am generalising run_cp into a small run_tool that takes an argv list and throws if the tool cannot start or exits non-zero. Each copy lambda now receives the source and target paths, not the whole bench_files, because the target changes from case to case.

The argument now picks the target: 0 is the local folder, 1 an ext4 card and 2 an exFAT card. The tests already set up cards as an image behind a loop device with direct I/O, so the benchmark builds cards the same way. It creates an image three times the file size, attaches it with `losetup --direct-io=on`, formats it with mkfs.ext4 or mkfs.exfat, and mounts it. exFAT has to be mounted as exfat-fuse because this kernel has no exFAT driver. Direct I/O on the loop device matters here: without it, the loop's backing file would sit in the host's page cache and "on the device" would mean nothing.

Setting up a card needs root. When geteuid is not 0, or any step fails, the card stays unmounted and its target path stays empty. timed_copies checks for that, calls SkipWithError and still runs an empty state loop, since the library expects the loop to be entered. The destructor unmounts the card only if the mount succeeded, and detaches the device only if one was attached. The QTemporaryDir holding the image is declared first, so it is destroyed after the umount and detach have run. In bench_files the cards are declared after dir, so their target paths can be filled in once the source has been written and synced. Each iteration removes the old target and syncs before starting the clock, and after the run the target is removed and synced once more, so leftover writeback does not spill into the next case.

I am lowering the file to 512 MiB so that three targets with seven repetitions of each tool stay affordable, and so that three copies' worth of card image fits comfortably on the bench disk. The repetition count moves into one_copy_each, so all six registrations are the same. The min statistic and manual timing stay as they are. The card's setup commands run through QProcess with a generous timeout, and both a crash and a non-zero exit count as failure.

The benchmark asserts nothing, so verifying it is practical rather than automated. Run as a normal user, the local cases must produce numbers and the card cases must report the skip message. Run as root, all six cases must run, and afterwards no loop device or mount may be left behind. The pumps counter should still show up for the block copy.